The document readers each carry their own copy of the same plumbing. Every one defines its own batch size of 4096 chunks and repeats the code that moves gathered chunks to the caller. The DOCX and ODF readers also each define a 200-level nesting limit and an identical depth-counting guard, whose comments disagree about what it returns. These copies can drift apart, so one format could end up batching or cutting off deep nesting differently from another. The readers should share one batch size, one hand-out step and one nesting guard, with behaviour unchanged.

In this reader, the batch step opens the main part's stream on first use and loads the notes. It then calls `stream_->Next()` until `pending_` holds `kBatchChunks` (4096) chunks or the stream runs out. When the stream is exhausted it calls `emit_.Finish()` and sets `done_`. Finally it moves `pending_` into `out`, clears it and returns `!done_`. The recursive walkers `Blocks`, `ForEach`, `Inline` and `FindTextBoxes` each open with a `Level` object on `depth_`. Past `kMaxWalkDepth` (200) they give up: they either return or emit the plain text of the `t` elements. The comment on that class here says it is "false past kMaxWalkDepth", but `TooDeep()` returns true once the depth goes past the limit. The ODF copy's comment says "true", which is correct. That mismatch shows how easily the copies drift.

The cause is plain duplication. The ODF, XLSX, PPTX and DOC readers repeat the same move-and-clear tail. ODF also repeats the fill loop, the constants and the `Level` class, differing only in their comments. I'll put `kBatchChunks` in the shared header next to `kMaxRunUnits`. I'll give the XML part stream a fill operation that calls `Next()` until the given vector reaches `kBatchChunks` and returns false once the stream ends. I'll add a shared hand-out helper that takes the pending chunks, the output vector and the "more to come" flag. A shared depth guard will replace `Level`. I considered a base-class method that does the whole batch step. That doesn't fit: XLSX walks several sheets and PPTX reads whole slide parts, so only the last step is really common. Only the stream-backed readers need the fill loop, so it belongs on the stream.

The fill has to match the old loop exactly. The old loop checked the size before calling `Next()`, and `more` started true. So if `pending_` was already at or over the limit, `Next()` was never called and the reader did not finish. The new fill checks the size first too and returns true in that case, so that behaviour holds. A batch can still overshoot 4096, because one call to `Next()` may emit many chunks. The header comment keeps that meaning. The fill only reads the vector's size while the handler callbacks append to `pending_`, so a const reference is enough.

The shared guard must keep the 200 limit and the same increment-on-entry, decrement-on-exit behaviour on the reader's own `depth_`. Early returns then unwind correctly, and `TooDeep()` keeps its meaning of true past the limit. Where the shared `kMaxWalkDepth` ends up still needs a look, so that both DOCX and ODF see it. The hand-out helper should probably move the chunks, clear the source and return the flag it is given. The other readers need the same edits, and the local constants and classes go away.

Tests should pin down several things. A large document must still come out in batches that stop at the first piece of work past 4096 chunks. `Finish()` must run exactly once, on the batch where the stream ends. The last call must return false, and nothing may be lost or duplicated between batches. Nesting just under and just over 200 levels in paragraphs, notes and text boxes should give the same output as before, with the deep part read as plain text.